The rasterizer draws every triangle and buffer clear on the calling thread, so frames on multi-core machines use a single core. It should be able to draw on several threads, with a frame coming out identical whatever the thread count. Users need an environment setting, GLIDE_THREADS, to choose the count (1 to 64, where 1 keeps today's single-threaded behaviour). Without it, a sensible default applies, and bad values are reported and ignored.

The settings file already reads some environment variables through a parser that returns an optional value and fills in an error string. An example is ParseSimdLimit. The new banded raster queue needs a thread count from somewhere, and it should come in the same way. I follow the existing pattern: a parser takes the text, rejects empty input by returning nothing, and uses strtol with an end-pointer check, so trailing junk like "4x" or a bare sign fails. It also rejects anything outside 1 to 64 and writes a message saying the default is used instead. ThreadsSetting then wraps it with Read and falls back to DefaultRasterThreads. The header promises that default is the core count, capped at 8, but I still need to check that the queue code actually implements it that way. I also declare the parser and setting in the header, next to the others.

Values of 1 must stay valid, because 1 means no queue at all, while the queue itself requires at least 2 threads. Whatever builds the queue has to branch on that. Tests should pin down several cases: "1" and "64" are accepted, "0", "65", "-3", "8a" and "" are rejected, and every rejection except the empty string sets the error text.